When the Open File dialog is showing and the user starts "System Colors, Dithered", the dialog stays on screen throughout the background dither. It should step aside while the dither runs and come back on its own once the dither finishes and the normal menus and keys return. This keeps the user from working in the dialog while the palette is being replaced underneath it.

Right now RunWindowCommand has no case for the dithered system-colours command. It falls through to the dispatcher, which starts the dither on its worker. The Open File dialog is never touched, so it stays visible across the busy menu states. I'll add a case for kCmdSystemColorsDither that hides the dialog, but only when the dialog is visible and g_systemColorSlot is not already busy. A second press during a running dither shouldn't count as hiding it. I'll record the hide in a new member, openHiddenForDither_, and still return false so the dispatcher starts the dither as before. To restore the dialog I'll hook SetMenuState. When the state reaches kMenuDitherEnded and the flag is set, I clear the flag and show the dialog. Keying off the end state, not off the worker itself, ties the return to the moment the normal keys come back. The flag means a dialog the user never had open doesn't pop up.

The test opens the dialog with command 101 and dispatches 997. It checks that the dialog is hidden right away and that the operation is logged. Then it waits for the slot to go idle. After that it checks the extra menu item 1019 is gone, item 110 is enabled again, the key table is back to 1 and the dialog is visible again. It also checks that the displayed pixel uses the snapshot palette.